The Fano compressor now needs a caller-provided pair-code table as scratch space. The fuzz harness's encode helper still uses the old call, so it no longer builds. It needs updating so fuzzing keeps exercising compression and round-trips.

Right now the fuzz `encode` helper counts symbols, builds a `FanoCodeBook`, sizes the payload with `fano_bytes_for_bits`, and calls `fano_compress` with four arguments. The compressor now takes a fifth argument, a `FanoPairCodeTable` pointer, so this call has to supply one. The benchmark and the unit test allocate the table on the heap with `make_unique` for each call. That suggests the table is probably too large for the stack. I use a function-local `static` instead, because the fuzzer calls `encode` a huge number of times and a fresh large allocation on every iteration would waste fuzzing throughput.

A static table means one instance is reused across inputs with different codebooks. I still need to check that `fano_compress` fully fills the table from `code` on every call and never depends on zeroed or previous contents. If it does, stale entries could corrupt later payloads. The static is also shared state, so I should confirm the harness never calls `encode` from several threads at once. A useful test runs different inputs back to back through the same process and checks that `fano_expand` recovers each source exactly.